The BPM-sync test checks only a few hand-picked entries of the division tables: index 13's label and timing, plus the gravities at indices 6 and 13. Any other entry in the rate or gravity tables could be wrong, or drift after an edit, and nothing would notice. I want the test to check every division against what its label means musically. At 120 BPM, one bounce should span the division's length. The gravity entries should also agree with that timing. Stored states depend on the division index, so that must stay pinned too.

Right now the test compares each entry of divisionLabels() to kRateLabels. Beyond that it asserts a few magic numbers: kRateT1At120[13] is 0.0833333, kRateGravity[13] is 56160, and kRateGravity[6] is 6240 with a T1 of 0.25. These values are copied from the tables, so they only repeat them. They say nothing about whether any entry is musically right, and 20-odd other entries go unchecked. I would rather derive the expected value from the label itself. A small helper can read the length in beats: "1/N" is 4/N beats, a "T" suffix scales by two thirds, "D" scales by 1.5, and a "bar" label is four beats per bar times the leading count.

At 120 BPM a beat is half a second. One bounce is a fall plus a rise, so the fall time T1 is half the division's duration. kRateT1At120 appears to be stored to four decimals, so a tolerance of 5e-5 is right there. For gravity, falling 195 px takes sqrt(2·195/g). The check is therefore sqrt(390/g) against the fall time. The gravities were rounded when the presets were tuned, and changing them would alter existing sounds. So I keep the tables as they are and use a relative tolerance of 0.3% of the fall time, which covers the worst case. That is the 2-bar entry at about 0.26%. An absolute tolerance would be too loose for the short divisions and too tight for the long ones.

The parser has edge cases. "bar" labels have no slash, so I branch on endsWith("bar") and use getIntValue for the count. I need to check that no label contains a stray "T" or "D" apart from the modifier, which probably holds for labels like "1/8T" and "2 bar". SCOPED_TRACE with the label makes any failure say which division broke. I keep the labels[13] == "1/8T" assertion, now with a message, because saved states refer to divisions by index. I also need <cmath> for std::sqrt.